The ground speed readout on the Q400 horizontal situation screen shows a number whenever the ground speed is finite. When the speed in knots lies beyond the int32 range, that number is probably a clamped value. The readout should show nothing in that case, just as it does for a missing speed, so the display never shows a speed it does not have.

Right now DrawHorizontalSituationScreen8 converts GroundSpeed to knots with display_frame::ToIntConverted. It gates the text on std::isfinite(s.GroundSpeed) and not on the converted value. The other drawing code describes the integer conversion as saturating, so a finite but huge speed probably still draws something like the int32 limit as if it were real. I want one check that decides both whether the value exists and what it is. display_frame::Readout returns an optional int32 that is empty for a non-finite value or one beyond the int32 range. I prefer it to AssignReadout here because the text goes inline to paint.Text through zvstring::FromInt64 with width 3, so no text buffer is needed. The "GS " label still draws every time.

The conversion should still cut toward zero, and a ground speed that means whole knots exactly should probably still show them. Tests should cover NaN and infinity, a speed beyond int32 in knots (no text), an exact whole-knot speed, and a fractional speed cut toward zero. The other displays are being moved to the same helpers.